A thumbnail or preview load that is waiting on a pool thread for the one large-decode permit keeps waiting after it is cancelled, and leaves only once the permit comes free. Meanwhile that thread cannot serve the thumbnails still on screen. A cancelled load should end its wait at once. The cancel token should offer a way for waits on other threads to be woken by cancellation.

Today CancelToken::State keeps an atomic<bool> flag. cancel() exchanges it and then runs the callbacks registered through onCancelled(), and isCancelled() reads the flag. Those callbacks belong to the GUI thread. A pool thread blocked in a condition-variable wait has nothing that wakes it, so it can only poll. I am replacing the flag with a std::stop_source. request_stop() returns true only for the first caller, which keeps the once-only guard in cancel(). stop_requested() is still an atomic read. A new stopToken() returns the source's token, or an empty token for a default-constructed CancelToken, and that empty token can never stop. A condition_variable_any wait that takes this token ends as soon as the token is cancelled, with no callback registered. This is why I chose it over adding a cross-thread callback to the existing registration map. Children already follow their parent through the cancel callbacks, so cancelling a parent also requests stop on the child's source.

The test should start a thread that waits forever on a child's or own token's stop token, with a predicate that is always false. It should cancel from the test thread and join. A hang means failure. It should also check that a default token's stop_token reports stop_possible() as false. The header's threading note should say that a token with no callbacks may be cancelled from any thread. The permit-wait code in the loader still needs to use the token, which is covered by the loader tests.